Summing the inside of cells across eight lanes on the AVX2 path always copies source pixels first, either a shared stretch per row or each lane's own chunk with clamped columns. When a lane's cell lies well within the source, with room for a full group of eight pixels, the copy is wasted work, and wide cells get no benefit from the shared-stretch route at all. The source types should be able to hand over eight consecutive in-range pixels of a row straight into vector registers, so the inside sums can read directly from the source where that is safe.

Each source type now exposes chunk, prefetch, gathers and gather8. The last reads eight arbitrary columns of a row through a gather: ImageSource uses _mm256_i32gather_ps on the interleaved luminance/alpha row, and LayerSource gathers and converts through host_pixels::source_values8 with inv_white. For a contiguous run of eight columns a gather is the wrong tool. The other route, fetch_lane, copies pairs into a buffer, and then add_columns8 loads two vectors per lane and deinterleaves them with shuffles and a cross-lane permute. So reading straight from the source means either gathering or duplicating that deinterleave in the source type.

I will lift that deinterleave into a free helper, deinterleave8, which sits in this file under the x86-64 guard and AVX2 target. It turns sixteen floats (L0 A0 … L7 A7) into eight luminances and eight alphas in column order. I will then give each source a row8(y, x, lum, alpha) member for the eight pixels of row y starting at column x. ImageSource uses deinterleave8 on image.row(y) offset by 2*x, with the offset widened to std::size_t. LayerSource uses host_pixels::load8<T> at layer_pixel(layer, x, y) and the same source_values8 conversion it already uses for gathers, so both paths agree on scaling. I prefer a contiguous load over calling gather8 with consecutive indices. The data is already contiguous, and the pair path already depends on this exact shuffle.

The contract matters most. x + 8 must be at most width(). Nothing inside row8 clamps, and the image path reads sixteen floats. The header comment records this, and it also widens gathers() to cover row8, since both need AVX2. Elsewhere, add_columns8 has to take ready lum/alpha rows, with a thin add_pair_columns8 keeping the buffered path. add_inside8_by_rows gains the direct branch for insides lying within the source with eight columns to spare. I still need to check that load8<T> exists in host_pixels for every T the layer source is instantiated with.

A test should fix deinterleave8's ordering. I would use a row with distinct luminance and alpha per column and check that row8 at several x, including x = width() - 8, matches gather8 at the same columns for both source types. I also want inside sums over wide cells well inside the source to equal those from the buffered path, with narrower or edge-touching cells still taking the clamped route.